The display tools can read the monitor arrangement through the display-configuration queries, but they cannot apply one. The platform layer offers no way to change the whole arrangement in one call, and it drops the current topology that Windows reports. So a layout or a topology such as extend cannot be set atomically, and tests cannot see what such a call was given. The platform should offer that whole-arrangement change and the current topology. The test fake should record each such call with its arguments and result so that tests can check exactly what was requested.

Today the Platform interface wraps enumeration, the settings calls and three display-configuration queries. QueryDisplayConfig drops its topology argument, and WindowsPlatform passes nullptr for it. The comment explains that the topology only belongs to flags other than QDC_ONLY_ACTIVE_PATHS. There is no SetDisplayConfig, so the only way to change displays is per device through ChangeDisplaySettingsExW followed by a commit. FakePlatform records those calls as ChangeCall entries and as lines in `events`, and it answers every display-configuration query with `displayConfigResult` whenever that is not ERROR_SUCCESS.

I am adding SetDisplayConfig to Platform and threading a topology pointer through QueryDisplayConfig. That pointer may be null and is answered for QDC_DATABASE_CURRENT. WindowsPlatform resolves SetDisplayConfig from user32 like the other procedures and returns ERROR_NOT_SUPPORTED when it is missing. I could have recorded SetDisplayConfig in the fake as plain event strings only. But tests will want to look at the actual paths and modes that were passed, so I am adding a SetConfigCall record with the flags, copies of both arrays and the result. The arrays are copied because the caller's buffers do not outlive the call. A null array leaves the copy empty rather than being dereferenced. The counts still go into the event line as passed, so a call with null arrays and nonzero counts stays visible.

The fake honours `displayConfigResult` for SetDisplayConfig as it does for the queries. Otherwise it defers to SimulatedDisplays, so the simulated state actually changes. The comment on `displayConfigResult` then has to say "call" instead of "query". Recording happens under `mu_` because requests run on their own tasks. The event line follows the documented format, for example "setconfig flags=0x2A0 paths=2 modes=4 result=0", so it interleaves with runs, sleeps and changes in the shared list.

Every other Platform implementation has to pick up the new signature. That includes the QueriedOnly test platform, which forwards to its SimulatedDisplays, and SimulatedDisplays itself, which needs a SetDisplayConfig and a topology-aware QueryDisplayConfig. Tests should check that a failing `displayConfigResult` is returned and still recorded, and that the copied paths and modes match what the caller passed. The PlanPresetCommand case for "@Win:Extend" now probably expects the "command names no display" message, and that expectation should be updated.